Box's OAuth settings sit in a hand-kept table in the client configuration code, apart from the Box service itself. Box should describe its own sign-in, meaning its OAuth endpoints, scopes and account details, so provider lookup and sign-in come from the service and cannot drift out of step.

Right now the Box account code only offers fetch_account. The client configuration code builds Box's provider config and redirect endpoints itself from the box::k* constants in a fixed row. That code is moving to a name-rule pick followed by services::operations(service).account.oauth. So Box has to give an account role whose OAuth facts match the old row: kClientIdSetting, kAuthorizationUrl, kTokenUrl and kDeviceCodeUrl, with kScope used for both the redirect and device scopes. Box needs no extra authorization parameters, unlike OneDrive and Google. I also need to include the Box oauth header here.

For the figures callable, I wrap fetch_account. If the account lookup fails, I still return the signed-in account with the token and leave the figures empty, rather than turning the failure into an error the way the other cloud services do. I don't set a browse entry in this role.

A test should check that looking up "box" still gives the same client id setting, URLs and scopes as before. It should also check that the figures callable keeps the access token whether or not fetching the account succeeds.